The SX wizard and the PIC wizard each carry their own copy of the check run on OK that rejects an oscillator frequency that is empty, zero or negative, or above the field's limit. The two copies differ only in the caption. The check should live in one place, so that both wizards keep the same wording and limits and any fix lands in both.

Today SxTypedFieldsError builds the "General" entry for FirstFieldError from an inline lambda. It reads w.general.np_clock. When value is at most 0 it asks for the clock in Hz. When value exceeds maxValue it reports the number and the maximum. Otherwise it returns an empty string. TypedFieldsError in the PIC wizard repeats this word for word, except that its caption is "Oscilator Frequency". I keep that spelling, since changing the caption text is a separate question. I move the logic into the baud helper module next to PicStreamGenerator and make it take the caption as a parameter. I don't reach for a generic number-field validator, because these messages are specific to the clock.

The helper needs TNumberEdit, so its header has to include wizcontrols.h. The PIC wizard source needs wizbaud.h, and this file probably needs it too, which I still have to check. A test should pin down three things: zero and negative values give the "enter the clock" message with the given caption, a value just above maxValue names both numbers, and maxValue itself returns an empty string.